Deleting or emptying a file while keeping a backup can end with an exception escaping to the caller instead of the promised false result. This happens when the permission check, the backup step or the delete itself throws. Both operations should report every failure as false, so callers can rely on the boolean.

Right now DeleteFileKeepingBackup chains os::MayDelete, MadeBackup and os::DeleteFile with no guard, so anything they throw goes straight out. EmptyFileKeepingBackup only guards os::WriteFileReplacing, and only against rtl::Exception. Its MayReplaceFile and MadeBackup calls sit outside the try, and any other exception type from the write escapes too. The functions return bool, so callers probably treat that as the whole failure contract. I'll wrap each body in its own try and catch everything, returning false.

I could catch only rtl::Exception everywhere instead. But I can't be sure these helpers throw nothing else, for example std::bad_alloc or a filesystem error, so catch (...) is the honest match for a bool contract. The order stays the same, with the delete or replace permission asked before the backup, so a refusal still leaves the older backup untouched. Tests should make each step throw, both rtl and non-rtl exceptions, and check that false comes back without anything propagating.